The motor upgrade code keeps its own copies of the descriptor-file helpers: line reading, key/value splitting and hex parsing. The ISP command code has its own little-endian byte writers. Other chip drivers will need the same descriptor handling and byte packing. I want these helpers available from the shared tool utilities, with unchanged behaviour, so drivers stop duplicating them.

Today readLine and parseHex sit in an anonymous namespace in the motor upgrade file. Its parseConfigFile skips empty lines and lines starting with "#" or "0". It takes the key before the first "=" and the value after the last "=". The ISP command file has putLe16/putLe32 in its own anonymous namespace. None of this can be reached from another driver, so a second chip driver would have to copy it. I'll move them into the shared utility header next to hex_char_to_value, which parseHex already uses. I'll rename them in snake_case to match that header: read_config_line, split_config_line, parse_hex_u32, put_le16, put_le32. The header then needs <string>, and the implementation needs <cctype>, which the motor file no longer needs.

The split-out skip-and-split step returns false for skipped lines, so the caller's loop stays the same. Tests should pin down a few things. CR LF is trimmed, and a last line without a newline is still read. A value like "a=b=c" yields key "a" and value "c". parse_hex_u32 rejects an empty digit run, trailing junk and anything above 0xFFFFFFFF, while it accepts surrounding white space and "0X". put_le32 writes its four bytes least significant first.